The tests for brolk-levels can only drive the tool by running its binary through a shell and reading back the combined output. That makes every test slow. It also means a test cannot tell what went to standard output from what went to standard error. We want tool tests to be able to call a command directly, in-process, and check its exit code, its output and its error text separately. Tests also need a convenient scratch file that cleans itself up.

Today the only way the test helper header offers to run the tool is runTool. It writes the input to a file, opens the tool through popen, collects the output and takes the exit status from pclose via WIFEXITED and WEXITSTATUS. That is a faithful user-level run, but it goes through a shell, so paths have to be quoted. The other tests are moving to wrapping paths with shellWord for that reason. Output and error are also not cleanly separable through a pipe. The commands themselves take an Args, an istream and two ostreams. So I can call them just as the tool's main probably does and get exact results without spawning anything.

I'll add runCommand. It takes a function pointer matching that signature, feeds the input through an istringstream and captures out and err in ostringstreams. I'll keep runTool alongside it for the end-to-end cases. For files, a small non-copyable TemporaryFile uses mkstemp under temp_directory_path so names don't collide between tests, and removes the file in its destructor. If mkstemp fails, the descriptor is simply not closed. The path is still held, and the remove then just finds nothing to delete. Including the commands header ties this helper to tool::Args, so every test using the header now needs that target linked. Tests should pin down that out and err are kept apart and that the exit code is passed through unchanged.